When a send fails because the server has gone away, the client should treat the connection as lost right away and run its disconnect handling exactly once. The reader thread's later notice of the same end must not trigger a second round.

The reader thread notices a closed server but hands that notice to the main thread, so there is a window where the main thread can still call SendCommand on a dead socket. I want a failed send to move the state to InetState::Lost and fire the disconnect handling at once, rather than waiting for the queued notice. Then, when the reader's notice is finally pumped, it has to be recognised as belonging to a connection that is already handled and dropped. Probably this uses the same per-connection tagging that keeps old lines from reaching the next connection, rather than a simple "already lost" flag, which could wrongly swallow a later, real disconnect.

The test closes both ends and calls SetReconnectInterval(0), which I expect keeps a reconnect from muddying the count; that still needs a look. It then pushes 256 KiB chunks, up to 40 times, until a send actually fails, since the first writes can succeed into the socket buffers. It checks that the last send returned false, that the state is Lost, and that disconnects_ is 1. After PumpFor(50ms) it checks the count is still 1. A final SendCommand while not connected is expected to return true, because nothing is sent in that state.